Nothing checks that the shipped example model survives a full load-and-save cycle unchanged. If loading or saving drops, reorders or reformats anything in that real-world file, nobody notices. We want loading and re-saving the example to reproduce it byte for byte.

The LoadModel fixture already round-trips synthetic data. One test covers every kind of value surviving a save and a load. Another covers list lines with odd bytes coming back exactly. None of them uses a realistic complete model, though. A real file mixes many constructs in an order and layout that handmade cases may miss, so the example at examples/trainer.txt is the natural regression fixture. I locate it relative to __FILE__ so the test does not depend on the working directory. I copy it into the test's own working area as trainer.txt rather than loading it in place. That keeps the checked-in file untouched and the load message predictable.

The test asserts the original was read at all, printing the path on failure, so a missing file is not mistaken for a mismatch. It loads the copy, then saves it as copy.txt. It checks that the message boxes read "trainer.txt Loaded OK" and then "Data Saved to copy.txt OK". It compares the saved bytes with the original. If the save path normalises whitespace or line endings, this test will probably expose it, and the serializer may need a look.